Screen reader users on the main report window hear the chart page tabs, the "Houses of" selector and the report view announced without meaningful names, or with their current value. Each of these controls should be spoken by a clear name that says what it is for.

In the MDIForm1 constructor, the buttons are connected and then the window is sized by SizeToShowBothWindows. Nothing gives the tab strip, the houses combo or the report view an accessible name, so a screen reader falls back to whatever text happens to be nearby or to the current item. The other forms are getting the same treatment through a shared helper in shell/spoken_names.h. Each form keeps a constexpr table that maps an object name to a spoken name and passes it to GiveSpokenNames(this, …). Using that one mechanism here is better than calling setAccessibleName by hand on each member. It keeps the names next to their object names and stays consistent with frmPeople, frmPerson and the rest.

The names are "wheelTabs" → "Chart pages", "cboHousesOf" → "Houses of" and "reportView" → "Astro report". This only works if those strings match the widgets' objectName. I still need to check that the report view inside frmReport is reachable as a child of this form by that name. The call goes after the widgets exist and before sizing. A test should look each widget up by object name and assert its accessibleName.